When a world script defines generate_world or another entry point as something other than a function, the failure is confusing. Nothing stops a world left with non-finite heights or water either. Both cases should give a clear script error, and the bad samples should be cleared. The header should also record that a reload reruns every script file.

Right now this header declares generate_world and check_world_gen_reload with short comments. Nothing checks that the script's entry points really are functions. The comment on generate_world says nothing about the world it leaves. If the script writes NaN or infinity into heights or water, those values reach the water step and the renderer. If an entry point is a table or a number, the call probably fails with a vague error. I'm adding two declarations. check_entry_point throws "'<name>' is a <type>, not a function", and it is exposed so it can be tested directly. A generator function can't be detected before it is called, so it is caught on the call side when SqFunc refuses a generator result. find_non_finite_world counts the bad samples and reports the first index, which lets the command-line tool refuse to write such a world.

Handling this inside generate_world, rather than in every caller, keeps one rule: report the error and zero the bad samples. The comment on the reload check also needs updating, because a reload now reruns every file with the main file first. Tests should pin down the exact message text, including "an" versus "a", that a null handle passes the check, and the count plus first index for a world with non-finite samples.